Replay scripts cannot set the date, so a headless run of the daily deal depends on the real calendar. The deal, its number and the "played today" mark then shift from day to day. Scripts need a way to put the desktop's calendar on a chosen day, written as `clock YYYY-MM-DD`, so replays give the same result every time.

The script parser reads one verb per line into a ReplayStep. Today it knows focus, state, paint, quit and the input verbs, and none of them touches the calendar. The game now takes the day from the desktop's wall clock, through today() and DailyDeal::dayOf, unless --date fixes it. A script that is meant to test the daily deal, or the mark that shows the player has already played today, therefore needs to move that clock. I am adding a Clock action and a 64-bit seconds field on ReplayStep, since the 32-bit x and y are too small for epoch seconds. The driver then passes that value to setWallClock.

For parsing I reuse game::parseUtcTime rather than writing a new date parser. The step needs exactly two parts, and the date must be exactly ten characters. I append "T12:00:00Z" to the date so the time lands at noon UTC, away from any day boundary. Anything else fails with "clock needs a date YYYY-MM-DD". Tests should check that a valid date turns into noon of that day, and that a missing date, extra words or the wrong length are rejected.